Importing a MARC, RIS or BibTeX file into kxtool reads every record into memory first, and only then imports them. For large MARC dumps this needlessly holds all works at once. Works should instead be taken one at a time as each record is read.

Today sourceOfMarc builds and returns a fresh SourceWork for each MarcRecord. readRecords pushes each of these into a vector and returns the whole vector, which the command hands to RecordImport::run. I want the codec callback to pass each work straight on to a sink. To avoid building a new SourceWork per record, I am adding an overload that fills a work the caller passes in. The existing by-value sourceOfMarc stays as a thin wrapper around it. Because the same object is reused, the overload first has to clear every values vector in work.values. Otherwise fields from the previous record would leak into fields the current record lacks. Clearing keeps each vector's capacity, which is the point.

Elsewhere, readRecords now takes a WorkSink, and RecordImport gains begin/add/finish. The command counts records instead of using works->size(), and it buffers warnings until the whole read succeeds. A test should import two MARC records where the first has a field the second lacks, and confirm the second work comes out without it.